The fuzz harness for the software shape and triangle rasterizers does not match the project's formatting conventions. Its includes are out of alphabetical order, with the fuzz input header sitting after the graphics headers. The case labels of its main switch sit flush with the switch keyword instead of one indent level in. A few lines run past the column limit. The same drift shows up in the neighbouring shape tests, the benchmark and a couple of headers. I want this file brought in line with the house style so that a formatter check passes cleanly and future diffs stay small. Behaviour must not change at all.

This fuzz entry point, LLVMFuzzerTestOneInput, reads coordinates from the input and then switches on `what`. Case 0 fills a clamped box. Case 1 clips and steps a line. Case 2 draws a circle and case 3 an oval. Case 4 plots a single pixel when it falls inside `area`. The default case builds a `RasterSetup` and a small texture and rasterizes a triangle, textured whenever `what != 5`. The logic is fine. What is off is the layout. The case labels are not indented inside the switch. The include of "fuzz/fuzz_input.h" comes after the graphics headers, which breaks sorted order. The pixel line in case 4 and the `RasterVertex` initializer are longer or wrapped differently from what the formatter wants.

The cause is a style configuration that indents case labels, sorts includes and enforces a column limit that these files were never run through. The other files touched alongside this one show the same kinds of drift. The benchmark's switch has unindented cases, one test file has an unsorted `<set>` include, and the wrapping of `OvalOn`'s declaration and some long expressions is off. So this is one sweep across the tree, not a one-off.

I could hand-edit only the worst lines. The cleaner route is to let the formatter's output define the result, so the file is byte-for-byte what the tool produces and later runs are no-ops. Every case body moves one indent level deeper. The include block is reordered so "fuzz/fuzz_input.h" comes before "graphics/software/raster_triangle.h" and "graphics/software/shapes.h". The `if` guarding `PixelOn` splits across two lines. The vertex array initializer breaks after the opening brace so all three vertices fit on one line.

The main thing to watch is that nothing semantic moves. Reordering includes can matter if a header depends on something an earlier include pulled in. Here the fuzz input header probably stands alone, but the build needs to confirm it. Inside the switch, the order of `in.Take` calls is significant, because the fuzzer consumes bytes in sequence. The order of `texel(in)` calls inside the brace initializer is also significant. The brace-initializer order is fixed left to right, and re-wrapping does not reorder the elements. I will check that each statement keeps its tokens and relative position: the `break`s, the scoped blocks on cases 0, 1, 3 and default, the `in.Take<uint8_t>() & 1` selections, and the `% 20` and `% 40000` bounds.

Nothing else in this file needs to change. The `marks` buffer allocation, the coordinate reads and the comparison loop after the switch stay as they are. The companion files get the same treatment from the same tool. None of that affects this harness's interface.

No new test is needed, since behaviour does not change. Two checks pin it down. The first is that the fuzzer builds and replays its existing corpus with the same results. Because byte consumption order is unchanged, any saved crash input should reproduce exactly as before. The second is that running the formatter in check mode over this file reports no differences.